The document window reaches the main window through a global instance, and its caller guesses whether the open dialog was cancelled by reading the shared dialog's file name. The window should depend on the frame that hosts it, and opening should say directly whether a file was chosen.

Right now frmTf is built from a QMdiArea. It finds the main window through frmMdimenuform::instance() and throws noObject when that is missing. It also edits intOw, mnuMyShades and mnuFindOnOff directly. Opentf returns nothing, so mnuOef_Click checks CommonDialog1.FileName afterwards to decide whether to close the new window. That ties the decision to shared dialog state that the caller should not need to read.

I will take a Frame& in the constructor and ask frame() for the common dialog. Opentf will return bool. It returns false on Cancel or when no name comes back. When it catches an error, it reports it unless it is a cancel, then returns whether a name was set. OpenFile moves outside the try, and once a name has been chosen Opentf returns true even if the read fails. OpenFile reports that failure itself, and the window stays open and empty, as before. The remaining callers and the other forms also need their constructors changed. A test should pin down that Cancel closes the window and that an unreadable file does not.